When unpacking a volume with -u, only --transparent is honored among the picture options, which are otherwise tied to other commands. Users want to choose nearest-neighbour scaling or dithering when unpacking. Misplaced options like --nearest without -u, or --png with -u, should fail with a clear usage error.

The option parser checks which flags go with which command, and the UsageErrors table pins the exact error messages: --dry-run and --no-add must go with -u, --no-manifest with -x, and so on. I am adding --nearest and --dither as picture options that only make sense with -u. So -x combined with --nearest must be rejected with "--nearest and --dither go with -u". The reverse case also matters: -u may take only part of the picture option set, so a flag like --png given with -u should be rejected with "-u takes only --transparent, --nearest and --dither of the picture options". That message implies --transparent is already allowed with -u, which I should confirm.

The parser needs the two new flags, the rejection rules in both directions, and probably help text. The unpack path then has to pass the scaling and dither choices on, which still needs a look. The tests should pin the exact wording of both new messages, since the table compares strings.